Renaming the folder of an album that is currently open without saving its album information, as happens with albums under a protected folder such as RECYCLER, should not go ahead. The rename should be refused with an informational "アルバム名変更" notice, and the folder and the open album should stay exactly as they were.

RenameAlbumFolder already refuses a folder name that is not valid, leaves OpenAlbFolder unchanged, and reports that with a message. An album opened in non-stock mode, where NonStockOpen() is true because the folder is protected, is a different case. Its information is not being saved, so renaming its folder out from under the open session probably leaves the album state and the folder on disk out of step. The rename path should check for this mode first and stop with a single Information-icon prompt titled "アルバム名変更". The text should begin with "現在アルバム情報を保存しないモードで開かれて" followed by CRLF, and the call should return false.

The test opens a picture folder under RECYCLER/Trip and answers OK to the protected-folder notice, then asserts that non-stock mode is active. It clears the prompt log before calling rename, so only the rename's own prompt is counted. It should then pin down that exactly one prompt appears, with the expected title, icon and opening text. It should also check that the Trip folder still exists, that AlbOpened() is still true and that OpenAlbFolder still points at Trip.